When the simulated printer's reply is longer than the read that takes it, the read gets only its first bytes and the rest of that reply is silently dropped. A real device behaves like a bulk stream, where the next read continues the reply. The simulator should keep the unread tail at the front of the interface's queue. It should serve that tail to following reads, even on a newly opened handle. A later request's reply should start after the tail and never be merged with it. Clients that read long replies in pieces need this.

Today SimServer::serveRead takes the front queued chunk, copies at most read.size bytes of it, and always pops the chunk. Whatever did not fit is lost. The header comment even documents this ("the rest of that chunk is dropped"). The existing test ManyLinesAndLongReplies only checks that a 512-byte read gets 512 non-NUL bytes, so the loss goes unnoticed. Against a real device, a short read just leaves the remainder in the pipe.

I change serveRead so that, when front.bytes is longer than read.size, I erase the consumed prefix in place and leave the chunk at the front. Only a chunk that fits entirely is popped. I keep the existing loop that clears owner to 0 on chunks tied to this read id. Once the start of a reply has been taken, the tail behaves like any freed chunk. A later read, including one on a new handle, gets it, and closing the handle no longer drops it. I considered splitting the tail off into a fresh chunk, but trimming in place keeps it where it already sits in the queue, ahead of anything held back and ahead of a new reply. A new reply is queued as its own chunk, so each read still takes one chunk and the tail and a new reply never merge. The header comment needs rewording to match.

Tests should pin down three things. The long Version? reply should be read as 512 bytes, then the remainder on a reopened handle, with the expected start and end of the joined text. After that, a short read should time out. A ten-byte reply read in 4-byte pieces should come back as "0123", "4567", "89", and a following Status? request should return the full reply on its own.